The screen walk decides for itself when the screen has come to rest. It polls on a fixed interval and counts consecutive quiet polls: nothing drawn anew, nothing animating, and the thread pool idle. That rule exists only inside the walk. Host tests that drive the real app through the X server with clicks and keys have no way to wait for the same condition, so before taking a screenshot they can only guess.

I want one shared definition of "at rest". Any tool that checks for rest, in process or from a test, should wait for the same thing.

Today `ScreenWalk::Next` saves `ui::DisplayGeneration::Current()`, resets `restingPolls_`, and posts `Poll` after `kPollInterval`. `Poll` treats a poll as resting when the generation has not changed, `host::Host::Animating()` is false, and `ns::ThreadPool::Shared()->WaitUntilDrained` with zero wait succeeds. After `kRestingPolls` resting polls in a row it calls `Settled`. If the step takes too long it fails with "the screen did not come to rest after …". Otherwise it polls again.

The host loop now has to answer rest requests that arrive through the window, and it must use exactly this test. Copying the counting logic into `Host` would let the two versions drift apart. So I am moving it into a small shared watcher, `host::RestWatch`, with `Restart()`, `Look()`, and a `kLookInterval`. `Host::LookForRest` and the walk will both use it. `ScreenWalk` keeps a `rest_` member in place of `generation_` and `restingPolls_`. It restarts `rest_` at each step, polls at `kLookInterval`, and settles when `Look()` returns true. The timeout and failure path stay the same.

The watcher will probably check `Host::ShowsLatestFrame()` rather than comparing generations itself. The walk's includes change to match: `Host.h` and `DisplayGeneration.h` are no longer needed in this file.

Two edge cases matter. `Restart` must clear any earlier run of quiet looks, so that one step's quiet does not count toward the next step. The watcher must also still count the pool draining, because translations and searches finish on worker threads.

Tests should check three things. First, the screen walk still settles on every screen and still fails when the screen stays busy. Second, the host answers a rest request only after clicks sent before it have run and their slides have ended, and a newer request replaces one still waiting. Third, `AppProcess::WaitUntilAtRest` returns true after a click and false when rest cannot be reached in time.